Other code needs to recognise the analyser's "switched on" and "switched off" events. Today that means using the bare codes 0 and 1 with nothing linking them to the event table. Named codes are wanted, and they should be checked against the table texts so that a reorder cannot quietly break them.

The event table kEvents holds 34 entries in code order, and a static_assert already fixes its size. The power-on and power-off events («Включение газоанализатора», «Выключение газоанализатора») sit at indices 0 and 1, but nothing names those indices. Any caller that wants to detect them has to hard-code the numbers. I am adding SwitchedOnEventCode and SwitchedOffEventCode to the header as plain constexpr ints next to AlarmToString, so callers can use them without pulling in the table.

To keep the constants honest, this file compares the table text at each index with the expected string at compile time. I compare through std::u16string_view because comparing the raw char16_t pointers with == would only compare addresses, not text. That is why the string_view include is needed. If someone edits or reorders the table, the build fails instead of the wrong events being matched. Callers that still use literal 0 or 1 probably need to switch to the constants. The compile-time check already does the job a runtime test would do.